Recovering a deleted exFAT file is all-or-nothing right now. The save copies the file in fixed 64 KiB steps, and a single read failure anywhere ends it with an error, so one bad sector throws away everything readable after it. The save also cannot report progress while it runs. The preview has the same weakness: one failed read leaves it empty. exFAT saves and previews should follow the same save and preview behaviour, including progress reporting, that the project uses elsewhere. That way a damaged medium gives back as much of the file as can be read.

Today `CExFatFile::SaveToFile` checks `FitsVolume()` first, then hands `SaveInChunks` a lambda that resizes a chunk and calls `Read`. The step is the file-local `kCopyStep` of 65536 bytes. When a read fails, the lambda fills in a "byte N of the file cannot be read from the volume" error and the save stops. `ReadContent` sizes the buffer to `min(m_dataLength, kPreviewLimit)` and makes one `Read`; if that fails, it clears the buffer and returns false. Each operation has its own copy policy, and neither can narrow a failure down to the sector that caused it.

I don't want to add retry and skip logic inside the exFAT class. Instead I'll route exFAT through the shared `ContentReader`, `SaveContent` and `ReadContentHead` policy. I'll write a small local adapter, `ExFatContentReader`. It exposes `Size()`, a `Granule()` and a `Read` that keeps the current error text, so all formats behave the same on bad media. The granule is the volume's sector size, which I get through a new private `SectorSize()` taken from `m_volume.Boot()`. A sector is the smallest piece whose read fails on its own, so shrinking reads below it gains nothing, and larger units would needlessly give up readable bytes. Once nothing uses `kCopyStep`, it can go.

The `FitsVolume()` guard stays ahead of the reader in both paths. Without it, a corrupt size would still produce a destination full of zeros. Its failure result has to be built with the wider `SaveResult`, which now takes extra fields before the message; I pass them as 0 and false. `SaveToFile` gains a `SaveProgress` argument that defaults to empty in the header, so existing callers still compile. Both methods lose `const`, probably to match the shared interface, and that change spreads into the header, the overrides and tests that hold `const CExFatFile*`. The raw byte source moving to `shared_ptr<const RawSource>` is a separate change, but I should check that nothing in exFAT depends on unique ownership.

Tests need to pin several things down. Every deleted file still comes back intact at its path. The oversized `/huge.txt` is still refused before any read. On a source with an unreadable sector, the save should keep the readable data around it and report the shortfall instead of aborting. The progress callback should fire during a save.